When the log's file name is a symbolic link, the log follows it today. A link to another file gets the log lines appended to that file, and an emptied start truncates it. A dangling link makes the log create a file wherever the link points. The log should always be written to its own regular file at its own name, with a link there replaced, much as the file moved to "<name>.1" replaces what was there. A link elsewhere on the folder path should still be followed, because the user chose it.

Today `openFile` calls `::open` on `path_` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NONBLOCK`, and that follows a link at the last name. After that, `fstat` refuses anything that is not a regular file. A link to a regular file passes that check, though. `fcntl` then sets `O_APPEND`, and with `emptied` set, `ftruncate` empties the file the link points to. A dangling link is worse: `O_CREAT` creates a new file at its target. The regular-file check cannot catch either case, because by the time it runs the descriptor already belongs to the other file.

I will put the opening in a helper in the anonymous namespace. It opens with `O_NOFOLLOW` added. If that fails with `ELOOP`, the helper runs `lstat` to confirm that the last name really is a link, unlinks it, and opens once more with the same flags. `ELOOP` can also come from a looping folder path, so I only unlink when `lstat` reports `S_ISLNK`. I could refuse a link the way a FIFO is refused. But then the log would be missing on every run until someone removed the link by hand. Replacing it matches how the moved-aside file takes the place of "<name>.1". The helper retries only once. If a link is put back in between, the second open fails, and the program goes on without a log file, as it already does when the file cannot be opened. `O_NONBLOCK` stays so that a FIFO does not block the open, and the comment about it moves into the helper. `errno` needs `<cerrno>`.

Tests should cover these cases. With a link to another file, that file keeps its bytes, and afterwards the path is a regular file holding the log, with the link gone. With a dangling link, nothing is created at its target. An emptied open through a link does not truncate the target. A folder on the path that is a link is still followed. A FIFO at the path is still refused without blocking.